The canvas benchmarks cover shape drags, freehand strokes and similar tools, but nothing measures moving a selection. Dragging a selection is one of the heavier interactive paths. On every move, most of the canvas is lifted, laid back over what lies under it, and rebuilt, and then the frame and cells are repainted. A slowdown there would go unnoticed. I want benchmarks that time dragging a selection back and forth in two cases: a region of the canvas's own cells that has been selected, and a pasted picture floating over the canvas. That way both paths have a number we can watch.

The benchmark file already has a pattern for drag timings: get a shared window through SharedWindow, fill the canvas, redraw it, then hand a path to DragMoves with a tool and a grab point. Selections are the obvious gap. Moving one does more work per step than a shape drag, because the lifted cells are composited over the canvas again, the canvas and surface are rebuilt, and both the selection frame and the cells are repainted. There are also two ways a selection comes to exist. One selects existing cells with the select tool. The other floats a pasted picture. They likely take different routes on the first lift, so I want both covered.

I'll write one helper, SelectionDrag(st, paste), and register two thin benchmarks over it, Canvas/SelectionDragMove and Canvas/FloatingPasteMove. This follows the existing one-function-per-case, Name-plus-Unit style. Sharing the setup keeps the two cases comparable. Both use the same 24-cell square at (2, 2) and the same path, so any difference between them reflects the source of the selection and not the workload. I fill the canvas with a varied pattern (i * 7 % 14) so that redraws aren't trivially uniform. The pasted picture uses values i % 13 + 1 so it isn't empty either. For the select-tool case, I press at (2, 2) and release at the opposite corner. The drag grabs at (8, 8), which is inside the selection, and alternates between (10, 10) and (11, 12). Each iteration therefore really moves the selection instead of repeating a no-op.

Cleanup matters because the window is shared with the other benchmarks. After the loop I commit the selection and run any pending repaints, so the next benchmark doesn't start with a floating selection or stale paint events. The selection header has to be included for PasteFloating and CommitSelection. If the window can't start, the benchmark should skip with an error and not crash.